Finding the "did you mean" suggestion for a mistyped item key runs on the game's thread. Today it compares the typed text against every known key, however many keys there are and however long they are. A config with a huge or adversarial list of keys, or with very long keys, could stall the server. The search should stay bounded. Keys longer than a fixed length should never be compared or suggested, and the total comparison work should have a ceiling. Keys that are obviously too far off in length should cost nothing.

Today the nearest-key search calls EditDistance against each known key, within that key's NearMissLimit. EditDistance itself only computes the band of cells within the limit of the diagonal. But the loop over keys has no overall cap, and neither does key length. The cost grows with the number of keys times their length, and all of it is spent on the game's thread.

I'm adding a search object, NearMissSearch, whose Offer takes keys one at a time. It skips a key outright when the key is longer than NearMissLengthLimit, or when its length differs from typed by more than the limit; a skipped key costs nothing. For every other key it charges the band's cells, (longer length + 1) × (2·limit + 1), against NearMissWorkLimit. Once the charge passes that limit the search is spent and names nothing. I could have capped only the key count, but that still lets long keys through. Charging the actual band cost matches what EditDistance really does. Going past the budget gives no answer rather than a partial best, so the result never depends on where the best key happens to sit.

The tests should pin the exact edges. Use decoys of the same length as the nearest key, each costing cellsEach. With NearMissWorkLimit / cellsEach − 1 decoys, the true key placed last is still found. One more decoy gives nullopt, and so does a million. A key at exactly the length limit can be named, and one past it cannot. Also, 100,000 overlong keys must not use up the budget before a valid key that comes after them.